When a station may write a database file but not the side files another program left beside it, opening for writing has our own windows drop their connections so the side files can be taken over. Today each window tears its connections down by hand and rebuilds them afterwards. If rebuilding fails, the window is left with no connection. Connections in the middle of a run are torn away. Connections that reach the file only as an attached file are missed. Windows are asked to let go even when that cannot help. A refusal never says which window keeps the file open. Windows should never lose their connection. Runs should be left alone. The conflict-pair window should take part too.

Right now a Holder takes two callbacks, letGo and takeBack. whileLetGo resolves the file and returns early only when it is nested or when sidefiles::usedByAnotherProgram says another program has the file. Otherwise it calls every holder's letGo. After work, a scope guard calls takeBack quietly on each holder that is still registered, swallowing anything it throws. The editor's letGoOf resets the outbox, the cursor, the master model and tracks_ to an empty Database, and notes what it dropped in letGo_. Its takeBack reopens through dbfiles::open. If that reopen throws, the window keeps an empty Database and the claim that it "opens again at its next use" depends on every caller coping with that. There is also no notion of a run in progress: a holder's connection is pulled out from under whatever is using it. And isOf only compares db.path(), so a connection that has the tracks file attached, like the journal's while it delivers, keeps the file open without being noticed.

The cleaner place for this is Database itself. It now offers letGo, canLetGo, isLetGo and takeBack, shared by every copy. SQLite closes the file, but the Database keeps the path and the way it was opened, and the next use reopens it or throws DbError with the reason. With that, holders don't need per-window teardown code. Each holder declares the connections it keeps through Hooks: connections, busy, and letGoToo for something extra like a reader of its own. whileLetGo then lets go of those directly. The editor's letGoOf, takeBack and letGo_ bookkeeping go away. Its hooks just list tracks_, reference_, tagBase_ and journal_.database(). The cursor, model and outbox share the same connection, so they follow along without being reset. takeWritableConnections still needs its writable reopen inside whileLetGo, via Database::openAgain, and I need to check that its rewritten comment and body match.

A busy holder is skipped entirely. I also collect the connections of every busy holder first. A non-busy holder that keeps a copy of one of them (matched with sameConnection) must not let it go, since the copies share the underlying connection. Database::letGo itself refuses while a transaction or a foreign prepared statement is open, so idle-looking connections mid-stream are safe too. The early return now asks sidefiles::lettingGoCouldHelp instead of only usedByAnotherProgram. That covers an unwritable folder, a linked or foreign side file under a sticky-bit folder, and network folders; in those cases nothing is let go. The depth counter stays as a small RAII guard. Holders that register during work are still left out, because I copy the list first. isOf learns to look at db.filesOpen() so attached files count.

For the refusal message, each Holder registers a heldby::Entry under its window title. The predicate it gives, holds, is true only for a connection to the file that is open, not already let go, and either busy or unable to let go right now. One that would be let go keeps nothing out, so it shouldn't be named. The conflict-pair window probably needs its own Holder with these hooks. The editor's master model gets a read-failure reporter, since a reopen that fails now surfaces as a DbError on a later read.

Tests need a moment between letting go and the opening, so setLetGoWatcherForTests installs a callback run right before work; that is where a test can inject a failure cause. A test should pin down several things. After a failed opening, each holder's connection still works on next use. A busy holder's connection, and a copy of it held by another holder, stay open. An attached file counts for isOf. Nothing is let go when lettingGoCouldHelp is false.